Interface text in both languages is stored as two loose fields, one English and one Chinese, in tables across the code: the section tree's captions, the fleet report's outcome words, the history's action words and the toolbar's tool definitions. Each place then chooses the language its own way, some through a helper and some by testing for language 1 directly. That repeats work, makes it easy to swap or drop one half of a pair, and could let screens disagree about which language shows. Each bilingual caption should be held as a single pair and chosen by language the same way everywhere, with no visible change in wording.

Right now the tree view's Node carries a key, an English string, a Chinese string and a command. The constructor fills each section's item from the English text. refreshDisplay calls pick(lang, section.english, section.chinese) from core/texts.h to get a string_view, then builds a QString with fromUtf8 from its data and an explicit size cast. The fleet report's ResultWords holds three string_views and picks with lang == 1. historyActionText keeps a table of const char* pairs and calls pick. ToolDef has its own english and chinese fields. Every table says "two languages" in its own way, and the Qt conversion is spelled out by hand at each call.

I want one small shared type that holds the English and the Chinese text of a caption and gives back the right one for a language index as a std::string. It has to be a literal type so the constexpr tables stay constexpr and accept nested brace initialisers such as {"Channel Information", "信道信息"}. I could keep pick and the paired fields, but then each table still has two adjacent strings of the same type that can be swapped unnoticed, and the fleet code would still have its own lang == 1 test. Moving to Qt's translation machinery would be far too big for this. Alongside the type, a small helper in the gui layer should turn a std::string into a QString as UTF-8, so refreshDisplay can set the caption in one line.

The main risk is language choice. pick and the lang == 1 ternary may not treat values other than 0 and 1 the same way. I need to look at pick and make the new chooser match what callers relied on, and check that the fleet report keeps its output for odd values. The constructor should keep using the English text directly. The section order, with AM (Item9) ahead of Embedded Message (Item8), must stay as the radio's menu has it. historyActionText compares the action against the English word, so that field must still compare cleanly with a std::string. ToolDef's users will need updating wherever they read english or chinese, and that still needs a look.

Tests should check that the chooser returns English for 0 and Chinese for 1, and pin down what it returns for other values. They should also check that resultText and historyActionText give the same strings as before in both languages, including an unknown action falling through to the report wording. Finally, the tree should show the right caption for each section after refreshDisplay in either language.